When a song names an instrument it never defines, songc gives no error that points to the line responsible. A cell, a hits line or a placement override can name a number past the last defined instrument, and nothing tells the author where. The song compiler should report the highest instrument number the arrangement uses and the source line that first names it, so the check can be made against the instruments the song defines. A track or pattern block with a missing `end` should also be reported clearly: the error should name the kind of block and the line where the next top-level directive starts.

Instrument numbers reach the arrangement in four places. In readTrack, a numbered row line is parsed with parseCell. readHits builds one Cell and writes it to several rows. readPattern parses explicit per-channel cells. place parses a Placement that can override the attack and the instrument. None of these paths records which instruments were named. That leaves nothing for a later check to compare against the song's instrument definitions, and nothing that could point the author to a line. The other problem is in findEnd. It scans forward for any bare `end`. If a block lacks one, the scan runs past the block and takes the next block's `end` as its own, which gives confusing later errors. If no `end` is found at all, it says only "block has no 'end'".

I keep a single running maximum in the Arrangement as a number and a line, and expose it through a read-only accessor. The other option is to collect a set of every instrument used. That is more than the check needs, because "the song must define at least N instruments" depends only on the maximum. Keeping the maximum also gives one line to report. The update uses a strict greater-than, so the first line that names the highest number stays recorded and later repeats do not replace it. The default of zero means a song that names no instruments records nothing, which probably fits zero meaning "no instrument" in a cell. For placements I record the larger of attack and instrument, since either one selects an instrument. place therefore can no longer be const. readHits returns the Cell it writes so the caller can record it once, instead of once per step. In the row and pattern paths I record the number inside the existing try block, right after parseCell succeeds.

For findEnd, I take the block's first token (track, pattern and so on) to use in messages. The scan stops with an error as soon as it reaches a line that isTopLevelDirective accepts, and the message names the line it stopped at. I need to confirm that this predicate is declared where arrangement code can reach it and that it covers every top-level keyword. Otherwise a missing `end` could still run into a later block. The message when no `end` is found at all now names the block kind as well.

Outside this file, whatever drives compilation still needs to call highestInstrument() after all blocks are read, compare the number with the count of defined instruments, and report the recorded line. I need to look at where instruments are counted. Separately, the sample dump is gaining a force option and writing through the output-file helper. That change is independent of this one.

Tests should cover several cases. An out-of-range instrument in a track row, a hits line, a pattern cell, and each placement override should each report the highest number with its first line. Two lines naming the same highest number should report the earlier line. A track missing `end` and followed by a pattern should fail with an error that names "track" and the pattern's line, and should not consume the pattern's `end`.